Showing the details of one selected point means walking the whole track from its start up to that point, every time. On long tracks, moving the selection point by point along the track re-walks thousands of points at each step. The details panel should stay cheap as the selection moves, and it must still give the same values as a fresh walk. It must also notice when the track's points change.

Today derivedValuesOfPoint runs forEachCountedSegment from point 1 up to index + 1 on every call and sums distance along the way. The statistics snapshot calls it for the single selected point each time it is rebuilt, so stepping through a 10000-point track costs a walk that grows with the index. I want a walk whose progress can be kept. So forEachCountedSegment becomes walkCountedSegments over a State holding next, reference and distance. I save the state every kStride points so any later query only walks from the nearest saved state. Keeping only the last state would not help when the user jumps backwards. The whole-track pass uses the same State, so the two paths still count identical segments.

The kept states must be dropped when the item changes or its points change. For that I compare the item pointer and a points revision. Index 0 and out-of-range indices keep their NaN result. The panel owns one walk and passes it into StatisticsSnapshot. A test should query indices out of order and around stride boundaries (9999, 4096, 4095, 1, 8193), compare each against the exact distance, and check that index 0 is NaN. After prepending a point with setItemPoints it should confirm the walk starts again.